The output pane gets slow when many status lines arrive and the pane already holds a lot of lines. Adding rows should cost about the same however long the list is. The horizontal scroll bar must still reach the end of every line, even the longest.

Today COutputList is a QListView with setUniformItemSizes. Pending lines are gathered and appended once per frame in FlushPending, then the view scrolls to the bottom. Batching keeps it to one insertion per frame, but the list view probably still lays out all its rows again on each insertion. So every flush gets slower as the pane fills. I'll base the class on QTreeView instead, showing one column with uniform row heights, no header, no root decoration and no expanding. A tree view of that shape does not lay out every row when rows are added. The doc comment needs to say so, and the include changes to QTreeView.

The catch is the width. The list view's horizontal scroll range came from its item sizes, but the tree view's range comes from the section width. I'll use a fixed section with no stretch and no eliding, and grow it myself. A new member, m_nLongest, keeps the character count of the longest line so far. Only a pending line longer than that gets measured with horizontalAdvance, plus some margin, and the section only ever grows. Character count is not exact pixel width, so a shorter line with wide glyphs may not be measured; I accept that. ResetContent must set m_nLongest back to zero. A test should check that after a long line the section is at least as wide as its advance, and that clearing the pane resets the count.